Converting a font spec into a QFont is written out again in several places. The string conversion and the points-to-pixels arithmetic are each hand-rolled per file. This makes the places drift apart and clutters the painters and panels. The font helpers should take a layout font description directly, and size it through the shared unit conversion.

Right now mappedFont and mappedFontAtDpi only take loose arguments: family, points, bold and underline. So callers unpack layout structs themselves. The control panel has its own qs() and a fontOf() wrapper, and other files keep their own toQString. mappedFontAtDpi also computes the pixel size inline as points * dpi / 72.0, which duplicates the conversion the bench code does by hand. I'll add overloads of mappedFont and mappedFontAtDpi that take a FontChoice. They convert the family with the shared toQString from text.h and forward the rest of the fields. mappedFontAtDpi will use pointsToPixels from units.h, and I keep the qMax(1, qRound(...)) floor so tiny sizes still give at least one pixel.

I'm choosing overloads over changing the existing signatures so that callers with plain values keep working. Callers then drop their local helpers, and the panel calls mappedFont(layout::label2.font) directly. That means the panel's font type has to be FontChoice, or convertible to it; I still need to check this. A test should confirm that both overloads give the same font as the explicit form, and that pointsToPixels matches the old formula at 96 dpi.